When the desktop program is ended by a signal during a list job, for example at logout, it can leave a stray temporary file or an empty numbered list in the user's folder. The signal may arrive on any of the toolkit's threads. Whichever thread it lands on, the folder should keep the previous list and hold no leftover files.

Today the desktop main calls Listing::RemoveHeldNameOnSignals. That only arranges for the empty numbered name a job reserved to be unlinked when a terminating signal comes. It does nothing about the temporary file the list writer makes while it writes. The writer's own signal mask probably does not cover threads the toolkit started earlier, so a signal delivered to one of those threads can end the process with the temporary file still in place. A single process-wide cleanup that knows about both the held name and the writer's temporary file fixes this wherever the signal lands. So main should install SignalCleanup::InstallHandlers in place of the listing-specific call. The command-line main gets the same switch.

The new handlers have to be installed before any job starts. The listing code now registers its held name with SignalCleanup, and the writer probably registers its temporary file the same way. Both mains should install the handlers in the same spot. Tests should send SIGTERM, SIGINT and SIGHUP from a thread other than the writer's, halfway through a write. They should then check that the program ended by that signal, that only list.csv remains, and that it still holds the previous content. The existing held-name test should install the new handlers instead of the old ones.